The noise suppressor's tests never check how suppression behaves in the first frames of a noise. They also never check that the four modes really differ in depth, or how the suppressor does on coloured noise. I want a test that feeds stationary white and pink noise through every mode. It should confirm that suppression is already close to its settled level within the first half second, and that each mode removes noticeably more than the one before. It should also print the measured figures so that regressions in either are easy to see.

The suppressor test file already checks init and processing rules, for example that processing refuses to run before init. What it lacks is a measurement of the attenuation itself. The comment I plan to write states the white-noise figures as roughly 6, 11, 16 and 19 dB across modes 0 to 3. Nothing stops a change to the suppressor from flattening those steps or from adding a slow start where the first frames pass through nearly untouched. The signals header now offers PinkNoise next to WhiteNoise, so I can cover a coloured spectrum as well.

I will run four seconds of noise at 0.01 of full scale through Suppress for each mode. I compare the input and output RMS over the first half second and over the span from two to four seconds, both in dB. The tolerances differ for the two noises because pink noise behaves differently. Its low bands are suppressed less at the start, so the first-half-second figure may fall 5 dB below the settled one, against 2.5 dB for white. The deeper modes also gain less on pink noise, so the step between modes only needs to reach 0.8 dB, against 3 dB for white. I also want an absolute floor on the early attenuation: 4 dB for mode 0 and 5.5 dB for the other modes.

A SCOPED_TRACE naming the noise and the mode keeps failures readable. I print the measured numbers with printf, which means including <cstdio>, so that the margins can be re-tuned later against real output rather than guesses.